The activity tests each define their own helper to find the window's engine-activity object. The separate-engine tests keep a second copy of that helper, with an unchecked lookup. The tests also read what the engine received as a list of text and line pairs, so every comparison has to name `.first` or build a pair literal. That is noisy and splits the same idea across files. The wanted outcome is one shared way to fetch a window part, with a clear failure when it is missing, and engine inputs that can be compared as plain strings carrying their line.

In this file an anonymous-namespace `activity(MainWindow*)` calls `findChild<EngineActivity*>()` and stops with `qFatal("no engine activity")` if nothing is found. The separate-engine tests have their own `activity` and `separate` helpers that just return `findChild`, so a missing object would show up there as a null dereference rather than a clear message. The shared test header already has `child<T>(window, name)` for named children. The engine activity and the separate engine are found by type, not by name, so each file rolled its own lookup.

I will add a templated lookup by type to the shared header, next to `child`. It fails with the class name taken from `T::staticMetaObject`, which gives every caller the checked behaviour. Here the local `activity` goes away, and callers write `auto* busy = part<EngineActivity>(window.get())`. I could have reused `child` with a name, but that needs an object name, and these are one-of-a-kind helpers of their own class, so lookup by type fits better. In the separate-engine tests the repeated process-id chain becomes a small `hostId` helper built on the same lookup.

For inputs, `sentToEngine()` returns a list of `QPair<QString,int>`, and asserts like `sentToEngine().last().first` quietly ignore the line. I will replace it with `sentInputs()`, which gives a `QStringList` of "text@line" after the start-up version request. The expectations then become `"first@1"` and `"second@1"`. That now also pins the line number, which the old checks skipped here. Size checks carry over unchanged. The startup test that built an `Inputs{debugOn}` pair list becomes a one-string list. The other files that use the old name have to move to the new one at the same time, because the old function is gone; any remaining users still need a look.

The tests should keep checking the same behaviour. With queueing off, the number of inputs handed over matches `handed` before and after stop and answer. With queueing on, none are sent until the first answer, then one per answer in order, and the label hides after the last answer. The header and the other test files also gain unrelated shared helpers such as a shown-window builder and an error-message builder, which I will keep apart from this file's reasoning.